The output editor chooser is awkward to use. It shows a bare text field with no prompt, so it is unclear what to type. Pressing Enter does nothing, so the user has to reach for the mouse to confirm. The dialog also opens at a fixed spot on the screen instead of over the window that opened it. The chooser should explain what it wants, accept with Enter, cancel with Escape, and appear centred on its parent. Small frictions like these make choosing an editor feel unfinished.

Right now the chooser builds the path field, Browse, OK and Cancel buttons. It explicitly clears both autoDefault and default on every button, so Return in the field never closes it. The constructor ends with a hard move to design position 70,156. Nothing tells the user what the field is for, although there is free room to the left of Browse, above the field. That area runs from x 8 to just before Browse at 368, and from y 6 to just before the field at 32.

I'll add a QLabel named "Prompt" at design rect 8,6,352,21 reading "The program that opens the output file:" and make the path field its buddy. For Enter, I keep autoDefault off on all three buttons so focusing Browse doesn't turn it into the Enter target, then set OK alone as default. That way Enter accepts from anywhere, and QDialog already maps Escape to reject. I drop the move call rather than compute a centre myself. A parented QDialog is centred on its parent when shown, so doing nothing is the simplest correct behaviour.

The tests have to follow. The controls table gains the prompt. The label check should confirm its text, that its size hint fits its width so the prompt isn't clipped, and that it doesn't overlap the field or Browse. The default-button check becomes "only OK is default". The placement test now shows an owner widget and checks that the dialog's centre lands within a couple of pixels of the owner's centre. The Enter test flips so that Return in the field hides the dialog with an Accepted result.